A document with a very long file name makes its tab in the main window just as long. The tab can push the other tabs away or stretch past the window. The tab should show a shortened name, cut in the middle so that both the start and the end stay readable. The mark that shows a modified document must stay visible after the name.

Today ShowIconOnTab builds the tab as a row of an icon and a toolkit label, and it passes the whole of GetTitle() to newLabel. Nothing limits the length, so a long file name gives a very wide tab. A shared helper, CutInMiddle, is being added to the UTF-8 utilities. It keeps at most maxChars characters and swaps the middle for an ellipsis, counting whole UTF-8 characters. The recent-files menu will use it with a limit of 60, so I use the same helper here with a limit of 40. Cutting the raw title is not enough. The title may end in CMemoraDoc::kTitleMark, and a middle cut could drop that mark or split it. So I strip the mark first, cut only the name, and then add the mark back.

I convert to UTF-8 with Utf8 and back with Wx. That way a character outside the Basic Multilingual Plane, or a malformed byte, is still counted as one character. Only the tab label changes. The frame title passed to SetTitle keeps the full name. Tests should cover three cases: a 40-character name stays unchanged, a longer name is cut with the ellipsis, and a modified long name still ends with the mark.